The sale list and the sale-lines query each build the same header filters by hand: period, customer, warehouse, salesman and type on "m". The purchase list and purchase lines do the same. These copies can drift apart, so one view would filter differently from the other. I want each condition to own its shared header filters once.

Right now TSaleDetails::Open builds its where-clause by calling AddPeriod on m.BizDate and AddIdEquals on m.ClientId, m.HouseId, m.SalemanId and m.TypeId from the condition fields. TSaleSet::Open repeats the same five clauses, only in a different order and mixed in with its own bill-code, bill-id and note filters. The buy side has the same duplication, with xSupplierIdFld mapped to m.ClientId and xBuymanIdFld to m.BuymanId. Since the clauses depend only on the condition's fields, the condition class is the natural owner. I'll give TSaleCondition and TBuyCondition a const method that appends these five clauses, and have both Open functions call it first.

The order of the clauses changes in the set queries. That should only reorder ANDed terms, although whether TWhereBuilder is order-sensitive still needs a look. The details-specific distributor-code filter and the goods clauses stay where they are. A test should check that both the list and the lines, on each side, still filter by each header field.